The constructor of ExportLineConverter does not match the project's formatting style. The opening brace of the if-statement sits on its own line, and the ligaturesOf call is wrapped in an odd way. Please make it follow the usual style without changing behaviour, so that formatter checks pass and diffs stay clean.

In the ExportLineConverter constructor, the block guarded by the visual / vavMode / convert / serves(tables) condition puts its opening brace on a separate line. Attached braces are probably what the formatter expects elsewhere. The assignment to ligatures_ also breaks after the first argument and aligns the second argument far to the right. A formatter would rather break after the equals sign and keep the whole ligaturesOf(tables, profile.ligatureReverse != 0) call on one continuation line.

I only move whitespace and the brace. The condition, the two arguments, and the writer_.emplace call with tables, the ligatureReverse flag, ligatures_ and numberConvert all stay as they are, so there is nothing new to test. Building and running the existing tests is enough to confirm this, along with a formatter check on this file. Other files may need the same treatment, but that needs a look.